The scripted input runs used to drive the host window can move the mouse, press keys and close the window, but they cannot capture what is on screen. To check rendering in an automated run, a script line should be able to ask for a screenshot at a given frame, written as a PNG to a named path. The image must be the frame presented at that frame number, no matter what is drawn later in the same run. Taking a shot must not end the run. A shot line with no path should be refused like any other malformed line.

The script reader parses lines of the form "frame verb arguments" and refuses malformed ones. That covers too few fields, an unknown button or key name, an unknown verb, and frame numbers that go backwards. Presenting a frame through flipBackBuffer steps the script forward. Nothing in it can save the back buffer. I need a "shot" verb that takes a path. The path is the rest of the line, so it can hold anything a file name can. A bare "3 shot" must fail in the same way as "0 move 1". The capture belongs at present time, in the same place the frame counter moves. If I captured when the line is read, or at the next frame, the image would hold whatever came next. That would blur the promise that a shot shows the frame of its own line. I still need to check how the D3D9 window reads back the back buffer and hands it to the PNG encoder. Whatever pixel order the encoder writes, it has to round-trip through the decoder.

Some edge cases matter here. Two shots on different frames, with other lines on the same frame in between, must each capture their own frame. A shot must not set quitRequested, so the run carries on to later lines. If the file cannot be written, the script should probably not be killed; I'll look at how other failures are reported.

For the test, I script a red shot at frame 1, a move and a blue shot at frame 2, then present three frames cleared red, blue and green in turn. The green frame makes sure a shot does not take a later frame. I read each PNG back with KPixelImage::decode and sample the centre pixel, since the whole frame is one clear colour. Decoded words keep red in bits 16-23 and blue in bits 0-7, so I mask off alpha and compare with 0xFF0000 and 0x0000FF. A missing file returns 0, which an assertion catches before the colour checks run. The window must still not be asking to quit afterwards.